Moving a folder tree to another volume on Windows fails outright when a file grows while it is being copied, such as a log being written or a game saving. Growth should not count as a failure; only a copy that comes out short should. The move also needs a reliable way to notice that a file changed after it was copied, so it can copy it again. On top of that, it should keep hard-linked files linked rather than duplicating them, and make its renames durable. Windows should support the same tree operations the POSIX side does, so one move engine serves both.

Today `copy_file_whole` on Windows returns nothing. It checks `entry_kind(from)` and reads the attributes. After `CopyFileExW` it throws `ERROR_WRITE_FAULT` whenever the copied size differs from the size at open, in either direction. `copy_file_in` is a thin wrapper that joins both folder paths with the name. So a source that keeps growing during the copy aborts the whole move. Even when the copy succeeds, the caller learns nothing about what it copied, so it cannot tell afterwards whether the source moved on.

I'll have `copy_file_whole` return an `EntryState` taken by the new `entry_state(from)` before any copying starts. That one call also replaces the `entry_kind` check. Because the state comes from before the copy, a file that grew during it will look different when the move compares it again later, and the move will copy it once more. With that net in place, the size check can become `size_of(copied) < size_of(data)`: more bytes than at open is tolerated, fewer is still an error. The header comment has to say that Windows fails only on a short copy. The POSIX side returns `state_of(st)` from its `fstat`, so both platforms hand back the same shape.

`entry_state` opens the entry through `open_entry(path, 0)` and reads everything from one `GetFileInformationByHandle` call. The kind checks the reparse-point bit first, so a junction or symlink to a folder counts as a link rather than a folder. The device bit maps to "other", and anything else counts as a file. The identity is the volume serial number plus the 64-bit file index. Size and link count come straight from the same record. The modification time is split into seconds and nanoseconds from FILETIME units, which are 100-nanosecond ticks. Its epoch is whatever `filetime_units` counts from, probably 1601. That matters only if these values are ever compared with POSIX times, which the move probably doesn't do.

Windows has no folder-relative calls worth using, so the folder-relative helpers all join paths and delegate: `entry_state_in`, `read_link_in` and `allow_removal_in`. The child `OpenFolder(parent, name)` constructor treats ".." as the parent path rather than appending it, so the path stays lexically clean. It then goes through the path constructor, which still insists on a folder. `identity()` reads the entry identity of that path. `link_instead_in` removes the copied entry and puts a hard link to `existing` in its place with `CreateHardLinkW`. If that call fails, the name is already gone. The caller's error handling around that step still needs a look.

For durability, `flush_folder` opens the folder with `GENERIC_WRITE` and backup semantics, then calls `FlushFileBuffers`. Many volumes or rights won't allow this. Access denied, invalid function and invalid parameter are therefore treated as "leave it to the system", since NTFS journals the rename anyway. Any other error still throws.

Tests should cover these cases:
- A source that grows during the copy completes, and the returned state shows the earlier size.
- A copy that comes out short still fails with the write-fault error.
- Two hard links to one file report the same identity and `names` equal to 2.
- A folder whose `..` child is opened has its parent's identity.
- `flush_folder` on an ordinary folder returns quietly.
- `entry_state` reports a junction as a link.